The whenq expression parser cannot be linked into a program that already contains another flex scanner or bison parser using the default yy-prefixed names, because the global symbols collide. Users embedding whenq alongside their own grammar need it to coexist cleanly, and a test should prove this.

The whenq parser is built from a flex scanner and a bison grammar. With default settings these export globals such as yyparse, yylex, yyerror, yylval, yychar, yynerrs, yydebug, yytext and yyleng. If a host program has its own default-named parser, it gets duplicate-definition link errors. Worse, one of the two parsers can end up silently calling the other's routines. The real fix belongs in the grammar and scanner sources. I probably want a dedicated prefix there, or a pure, reentrant setup, so that nothing leaks under yy names. That beats asking users to rename their own symbols, and it beats wrapping the library behind a linker script.

In the parse test file I define every one of those default symbols with C linkage. My yyparse returns the marker value 7. Then the test binary itself links only if nothing collides. The new test calls yyparse and expects 7, which shows the host's function is the one that resolves. It then parses "%d==1" and checks that rc is 0 and kv.value.i is 1, which shows whenq still works next to it.